Add a "Sync as soon as files change" option. Today a pair of folders is brought in step only when the Auto Sync countdown runs out or the user starts a pass by hand, so a change can wait a long time before it is copied. When the box is ticked and Auto Sync is on, a change in either folder should start a pass soon, and that pass should read only what changed. The timed pass must keep running, because some changes are never seen by a watch (for example, on a network folder). Manual passes must keep working as before.

At present the form knows three pass kinds: None, Automatic and Manual. StartAutomaticPass resets the countdown and does nothing if any pass is running or RefusePair objects. StartPass stores the kind, prepares windowPass_, and hands the runner a job that calls pass_ with the PassJob. PassFinished picks the Timer1 or PushButton12 label from the kind, reports failures, and then starts a manual pass if one was asked for meanwhile. Nothing reacts to the files themselves.

I am adding a fourth kind, Change, and routing passes through a ChangeWatch whenever the pair is watched. This needs more than a hook for change passes alone. The watch has to hear when every pass starts and ends, and it has to know whether a pass is a full one, so I call watch_->PassStarting(kind != PassKind::Change) and run the pass function it returns. When the pair is not watched, pass_ runs as before. StopPass drops watch_, but a pass that has not stopped yet can still be running on the runner. For that reason the lambda captures both the pass function and the shared_ptr, passWatch_ remembers which watch the pass went through, and passWatch_ is reset only when the stop actually succeeded. At the start of PassFinished, EndWatchedPass lets the schedule hear that the pass ended. I also need <utility> for std::move and std::exchange.

The timer's pass can fall due while a change pass is running. I must not treat that the way a manual pass is treated, where the timed pass is skipped and the countdown restarts. A change pass reads only what changed, and the timed pass exists to catch what no watch saw. So I set timedRequested_ and leave the countdown as it is. ChangePassFinished resets the kind to None and reports failures under the ChangeWatch_News procedure label. If a manual pass was requested, it runs, and timedRequested_ is left set rather than cleared. Otherwise the timed pass runs. A change pass leaves the countdown and its status line untouched. StopPass must also clear timedRequested_.

Other parts change as well. The header needs the new kind, the members, UpdateWatch, ShowDoubts and the Check12 and ChangeWatch_News handlers. Form1Services needs WatchServices, the settings need a "Sync On Change" key that defaults to Off, and the step table needs entries for saving the option, watching the pair and starting a change pass. Tests with the scripted watch should pin down several things: a timed pass that falls due during a change pass runs afterwards, and as a full pass; a manual request wins over the timed one; a stop clears both; a running pass keeps its watch after a failed stop; and a change pass leaves the countdown and status line alone.